The output-bound test runs every preset, including the default settings a new user hears first, for only a tenth of a second. A band whose poles sit on the unit circle needs seconds to run away, so that failure slips through. The default settings need a much longer run.

Today the test loops over presets and random settings, picks a block size from c_blockSizes, and feeds each one a signal of length min(rate / 10, 1024 * blockSize). That is a tenth of a second, or less in the smallest blocks. For a filter with poles exactly on the unit circle, the output does not blow up at once. It grows slowly, or drifts with rounding, and can take seconds before it leaves the bound or turns non-finite. So a tenth of a second passes even when the default settings are marginally unstable.

I could lengthen every case, but with every preset and every block size that would slow the test a lot. Instead I single out the default settings, which is what a new user hears first. The name check against "Default1" is my assumption that the default document carries that name, and it still needs a look. That case runs for rate * 20 samples, and the others keep their current length. The signal is still built by testSignal(length, combination), so it scales with the length.